The main window cannot be used reliably from the keyboard. Enter starts a run only in a freshly opened window. After the user stops a run with the mouse, or a run expires, the focus can drift to "Beenden", so Enter may end the program instead of starting again. During a run, Enter should do nothing at all. The menus also have no access keys and F10 does nothing, so keyboard users cannot open menus or pick entries. Enter should start a run whenever Start is enabled, and every menu and entry should be reachable by Alt plus a letter, with F10 opening the first menu.

Today the Enter test for the main window sends Return straight to the main widget of a window that was just shown. That passes, but it does not check the real path, where a key goes through the window system to whichever control has the focus. The test also never looks at what happens after a run has been stopped, has expired, or after a dialog has closed. Those are the cases where Enter behaves wrongly.

The cause is in setRunningState. It disables and enables controls: the countdown entry, Start, Reset and the Options and Help menus. When the focused control is disabled, Qt hands the focus on along the tab order. The end of that chain is "Beenden", and there Enter closes the program. I plan to handle this inside setRunningState. I remember the focus widget before the state change. If it still has the focus afterwards, I leave it alone. Otherwise, when the run stops, Start takes the focus. When a run begins, whatever received the passed-on focus loses it, so the window keeps the focus itself and Enter has no target. I prefer this to catching Return for the whole window. Catching Return globally would override the control the user actually chose, and it would still leave the focus sitting on "Beenden" for Space and other keys.

For the menus, the menu titles and entries get access keys: &Datei, &Beenden, &Optionen, &Einstellungen, &Programm, &Hilfe, &Hilfe aufrufen and &Über. F10 gets a shortcut that makes the first menu's action active in the menu bar, which matches the usual desktops. "Hilfe" uses H both as a menu letter and as an entry letter. I believe that works, because the entry letter only counts inside the open popup.

The test needs a way to make the main window active. The offscreen platform does not reactivate the main window after a dialog closes, so I add a small helper. It first processes pending events, so that a dialog's own activation comes first, and then sets the main window active. The Enter test sends Return to the window handle. It runs through several starting states: a fresh window, a stop by mouse on Reset, a stop followed by the uninstall dialog being cancelled, a run that expires after advance(62'000), and a stop after focus was put on Ed_Stunden, a field the run disables. In each case the first Enter must start the run. A second Enter must neither stop the run nor emit closed.

The menu test checks three things. F10 must open MenuDatei as the active popup. For each Alt plus letter, the expected popup must appear. The entry letter, sent to the popup's window, must trigger exactly that action once and close the popup. I send each entry's key event myself with its letter as text, "ü" for Ü among them, because the entry is matched on the text. The test runs while idle, since Options and Help are disabled during a run.

At the end, the modal log must list exactly the uninstall dialog, Hilfe and Infofenster, in that order. "Beenden" must emit closed exactly once, which is why it is the last entry tested.